The open-and-execute helpers still take the old name for the struct that describes how a dataset is opened. The rest of the data module now uses the renamed type, so the pipelined-open class must match. Otherwise its header no longer lines up with its callers and the build breaks.

TPipelinedOpen declares Add, Prepare and Execute, and each takes a const reference to the open description. Prepare hands the description to TDM::PrepareDataSet and then creates one parameter per entry in params. Execute times the prepare and the dataset's Execute, then logs the description's operation. Add prepares the dataset and queues it together with that operation. The data module's header now includes TOpenDef.h instead of TOpenSpec.h, and its PrepareDataSet, OpenDataSet, ExecuteDataSet, OpenTemp, ConnectionFor and SetSessionFrom take a TOpenDef. This class must follow, or it refers to a type that is no longer there.

I am renaming the parameter type and the parameter name (spec becomes openDef) in all three declarations, and in the matching definitions in the source file. Doing both keeps the names consistent with TDM. I am not adding a typedef alias, because that would leave two names for one concept. The default empty params on Add and Execute stay as they are. Other callers that still spell TOpenSpec, or include its header, probably exist and need a check. No behaviour changes, so a clean build plus the existing open and execute paths are enough to confirm it.